Locking Quillory, whether with the Lock command or by the automatic lock timer, can lose what the user has typed. Today the lock tries to save only the current entry, then unloads the journals and forgets the password, even when that save fails. If any open journal holds unsaved typing that cannot be written, the lock should not go ahead. The journal should stay open with its text and the password kept. A command lock should tell the user why it refused, and the timer should try again later.

Right now LockJournal calls SaveEntry on CurrentJournal with smAuto. It does not look at the result. It then unloads the journals and removes all passwords. The main form's ActionLockExecute does the same through SaveCurrentEntryHook(1) before UnloadJournalsHook. So when the save fails, for example because the database rejects the insert, the typed text goes away with the unload. Other open journals with modified entries are never saved at all. This is the cause: the lock treats its save step as fire-and-forget.

I'll add a helper next to UnloadJournals, SaveJournalsBeforeClosing. It walks FirstJournal through Next and saves each journal whose Document is Modified. It skips entries marked EntryUnread, since those hold nothing typed. It catches exceptions through ShowErrorDisplay and returns whether every save succeeded. On top of it, ReadyToLock(automatic) shows a "was not locked" MessageBox only for the command. The timer stays quiet because it retries on its next tick. Both lock paths then return early when ReadyToLock returns false, so the unload and the password removal happen only after a clean save. I'm keeping this separate from CloseJournal, which handles a single editor window.

The test needs a reliable failure. A BEFORE INSERT trigger on QUILLORY that raises while a 'Fail' journal row exists will do. I'll run the test for both command and timer. While the trigger is in place, I expect JournalsLoaded to stay true and CurrentJournal to be unchanged. The document should still be Modified and still contain the text, the password should be kept, and no cover should be shown. I expect one dialog for the timer (the database error) and two for the command (the error and the refusal). After deleting the row, a second lock should unload the journals, store exactly one Quillory row, and show the cover once.